Each table of functions loaded at run time from a shared library (ALSA here, and likewise the PNG, FFTW and plug-in tables) names every function twice: once as a pointer field and once in a long chain of resolve calls. Nothing ties the two lists together. Someone who adds a field and forgets to resolve it gets a null pointer that only fails when the function is called. That failure is far from the mistake and easy to miss in review. Each function should be named once per table, so that a field can never be left unresolved.

Today the ALSA table in this file is a struct Alsa whose fields come from a local ALSA_FN macro. Each field is a decltype(&::name) pointer set to nullptr. alsaLibrary() opens libasound.so.2 once, in a static lambda. It then builds a single boolean with ALSA_RESOLVE, chaining one resolve call per function with &&. If every symbol resolves, the table is returned. Otherwise the result is null, and the comment above says that means no ALSA backend. The two lists, 22 fields and 22 resolves, have to agree by hand, and they are laid out so differently that a missing entry is hard to spot. The same pattern repeats in the PNG writer, the FFTW wrapper and the harmel plug-in loader.

The root problem is duplication with no check behind it. A field left out of the resolve chain stays nullptr. The && chain still succeeds and the table is handed back as usable, so the first sign of trouble is a crash on a call that may be rarely taken. I want each name written exactly once and both the fields and the resolves generated from that single spelling.

An X-macro does this with nothing more than the preprocessor. ALSA_FUNCTIONS(X) lists the names. Applied to a field-generating macro it yields the struct body. Applied to a resolve macro it yields the chain. The field macro is the same for every table, so it belongs next to SharedLibrary in the shared header as PLATFORM_LIBRARY_FUNCTION. Unlike the old ALSA_FN, it carries its own trailing semicolon, so it can be expanded directly inside a struct. For the chain, each expansion emits &&lib.resolve(a.name, #name), and the expression is seeded with true. That keeps the short-circuit order and the stop-at-first-missing behaviour. I prefer this to a runtime array of name and offset pairs because it keeps each pointer typed and needs no casts. I prefer it to templates because the function names have to become string literals, and only the preprocessor stringizes.

Edge cases. The ordering of resolves follows the list, so the first missing symbol still stops the chain. ALSA_FUNCTIONS is left defined after use, which is harmless in an anonymous-namespace source file, but the resolve macro must be #undef'd as before. snd_pcm_hw_params_sizeof has to stay in the list even though it sits last and looks different. FFTW resolves from two libraries, so it needs two lists and two resolve macros, one per SharedLibrary. PNG used the short field names writeToStdio and free. Those become the real function names, so its two call sites in writePng change to png_image_write_to_stdio and png_image_free. The harmel Plugin resolves through its own member resolve, which logs a message, and that path stays as it is.

Beyond this file, the header gains PLATFORM_LIBRARY_FUNCTION and a comment describing the idiom. The other three tables move to the same form. Call sites elsewhere in this file already use the a->snd_pcm_... names, so they probably need no edits, but I will still check that they compile.

For tests, the useful checks are that the table is non-null when libasound is present and null when it is not. A further check is that, after loading, no field of a successfully loaded table is nullptr. That last one could be a loop over the same list macro, turning the guarantee into an assertion. The equivalent check for PNG and FFTW is that the error string or null result appears only when a library is missing.